During self-update, the setup environment is built only after the backup record has been written and the executable moved aside. A slow operator prompt in that step leaves the program missing under its own name. Whatever the operator is asked should be settled before any file moves.

TryInstall first computes exePath and backupPath, deletes and rewrites the backup record, and then does the moving. Only when it starts the setup program does it call SetupEnvironment(exePath, backupPath), inline in the StartProgram argument list. Judging by the new comment, SetupEnvironment asks the operator something. So the wait for that answer falls after the executable has been moved to its backup name, and for that whole time nothing sits at exePath. If the process is interrupted or restarted then, it finds no executable.

My fix is to call SetupEnvironment once, at the start of TryInstall, keep the result in a const vector, and pass it to StartProgram. It depends only on exePath and backupPath, and both are known at that point. I prefer this to keeping the call late and protecting the gap some other way, because moving it adds no new state. It also changes behaviour if SetupEnvironment fails or takes a long time: that now happens before the record is unlinked, so the files stay untouched. A test should pin down that the executable is still in place and no record exists while the environment is being built.